The database module and its wrapper classes still carry opaque, form-designer-style names (TDM1, IBQuery1, TIBQuery, DataModuleCreate) with capitalised Delphi-style members. They should have descriptive names and ordinary Qt-style method names throughout, including the backup and restore services code.

That services code also has its own copy of the Firebird master lookup and status formatting, and its own cleanup rules. If a line handler throws anything other than a Firebird exception, the service handle and the status object are left behind. The services should share the common error handling, and every failure path should release the service.

Today runService builds a ThrowStatusWrapper from its own master(), keeps raw IService and IXpbBuilder pointers, and wraps everything in a try that catches only FbException. In that catch it formats the status with its own formatStatus, disposes the builder, releases the service and the status, then throws DbError with the text. This works for Firebird failures. But onLine runs inside the same try, and an exception of any other type skips the catch completely. The service stays attached and the wrapper's status is never disposed. The header comment says nothing about this, and the code does not handle it.

I am moving the Firebird plumbing into shared helpers in fbcall: master, call, Owned and finish. With that, this file no longer needs its own copies. fbcall::call supplies the status wrapper and probably turns an FbException into a DbError carrying the formatted text, which is what the old catch did. I need to check that it formats the status the same way, so error messages do not change. Owned<IXpbBuilder> and Owned<IService> take over the cleanup. The builder is reset when the SPB_ATTACH buffer is replaced by the SPB_START one, and reset again after start. The service is released by its destructor on any exit, whatever the exception type. The normal end goes through finish(svc, detach). In Firebird, a successful detach already frees the interface, so finish has to take the pointer out of the Owned before or after calling detach. Otherwise the destructor releases it a second time. I will check how finish does that. I will also check that Owned chooses dispose for the builder and release for the service, as the old code did.

The other route would be to keep the local try and add a catch-all that releases and rethrows. That would keep a second copy of cleanup logic that the rest of the database code is moving away from. Using the shared helpers also lets the private master() and formatStatus go. I will update the header comment to say that a throwing line handler still leaves the service detached.

The rest of the file changes only in naming. kUser and kPassword now come from CardDatabase::kLocalUser and kLocalPassword. Connection uses DbConnection, DbTransaction and DbStatement, with the members databaseName, params, sql, open, close, commit and fieldAt(0).toInt(). Connection's behaviour stays the same: a read-only concurrency wait transaction with lc_ctype UTF8, and close commits and then closes. Every caller that names TDM1 or reaches into IBQuery1 or IBTransaction1 has to follow: the cardwriter helper, the transfer tests, the importer, the exporter and the new main menu window. The compiler will find any I miss.

For edge cases, a failure while building the attach buffer must not leak the builder. A failure in attachServiceManager must dispose the builder but must not try to release a service that was never created. A failure inside describe or start must release both. The query loop's parsing is unchanged, so truncated-line handling behaves as before.

Tests should cover three things. First, a backup or restore that fails in the engine still throws DbError with readable text. Second, a line handler that throws its own exception propagates that exception unchanged, and a second service run straight after succeeds, which shows the earlier attachment was let go. Third, the existing cross-file count checks through Connection keep passing under the new names.